When the player launches, the fallback is not started as part of launch, so nothing is ready until a later server or connection event reaches it. The launch should start the fallback once, by itself, so the app begins in a usable state. The server-change and connection-watch tests check exactly what the fallback was told in response to each event. They should keep checking only that, and not trip over the single start that now comes from launch. What those tests already pin down about server changes and dropped connections should stay the same.

Every test in the server-change and connection-watch suites builds a PlayerModelFixture and then drives the model. Some of them call musicAssistantServerChanged, activeMusicAssistantServerChanged, setOutputSelection or watchPlaybackActivity, and others push connection states through musicAssistantPort. Several then assert on what the fallback recorded in its calls list. NoServerWhileMusicAssistantIsActiveDisconnectsAndTellsTheFallback, for example, expects the fallback to be told about the lost server. Today those expectations assume the fallback's record is empty the moment the fixture exists.

Once the model starts the fallback during launch, building the fixture already leaves one start in that record. Any test that compares the whole list will then see an extra leading entry that has nothing to do with the event under test. I also expect the fixture itself is probably what performs the launch, so the entry shows up before the test body runs.

I see two fixes the code suggests. One is to rewrite every expected list to begin with the launch's start. That ties each server-change assertion to launch behaviour and repeats the same detail across many tests. The other is to clear the record inside PlayerModelFixture. That is tempting, but other suites probably use the same fixture, and a launch test needs to see that start in order to assert it happened. So I clear f.fallback->calls at the top of each test here, right after construction, with a short comment saying the entry is the launch's own start. Each test then speaks only about its own event, and the fixture stays honest for whoever tests launch.

I am applying the clear to every test in these suites, including ones that never read the fallback today, such as TheFirstChoicePostsNoNotice or ThisMacWithAMemberBecomesThisMacAloneWithoutANotice. Doing it uniformly means a later assertion on the fallback in any of them won't quietly inherit the launch entry. The position matters. The clear has to come before serverChangeConnect, select, setting librarySources->activeBackend, or any fail or hold setup, because those may themselves produce fallback calls that the test means to observe.

The main edge case is timing. Clearing right after construction only works if the launch's start is recorded synchronously in the fixture, or before the fixture hands control back. If the model defers the start through the event queue, the first TestSupport::runPending inside a test would add it after I cleared, and the tests would still see it. I need to check how the launch schedules the start. If it is deferred, the fixture should drain pending work once before returning, or the clear has to follow an initial runPending. The connection-watch tests also run timers, and those shouldn't be confused with the launch start either.

Beyond this file, the launch itself has to start the fallback exactly once, and there should be a test that builds the fixture, runs pending work, and asserts a single start on the fallback with nothing else. These suites keep pinning their existing behaviour. A server change with Music Assistant active disconnects, then reloads. Losing the server while the folder is active does nothing to the fallback. A ten-second reconnecting spell drops the server once, and a failed state drops it at once. All of that is measured now from a clean record rather than from an empty fixture by accident.